A file extracted or exported where no file existed yet is written straight under its real name, so a failure or a killed run can leave a partial file there. Every written file should first go to a hidden, locked file beside its target and be renamed into place. Errors should name the target file, and a folder where the lock cannot be taken should refuse the write rather than risk the file being cleaned away while it is still being written.

Today `CreateTemporaryFile` takes a raw prefix, a suffix and a `shown` path. Each caller has to pair `kTemporaryPrefix` with `kTemporarySuffix` or `kPartPrefix` with `kPartSuffix`, and the cleaner only recognises those two pairs. A mismatched pair would produce a file nothing ever removes. The result of `flock` is also ignored. On a file this new nobody else can hold the lock, so a refusal means the folder cannot lock at all. A later cleaner would then see an unlocked file, and once it judges the writer dead it could remove the file mid-write. Since every command is about to write through one shared replacement path that chooses the kind from its options, I want the caller to pick between just the two kinds the cleaner knows, archive or output, and to hand in the target path. The function derives the name itself and builds its own message, "Cannot create a temporary file beside" the target.

`CreateNewFile` therefore has to take the message text as well as the shown path. When the lock is refused, I unlink the new file and throw "Cannot lock a temporary file beside" the target with the saved errno. That `SystemError` is probably a `KelvotError`, so the existing catch rethrows it, because it is not `EEXIST`. The retry on `EEXIST` up to 100 retries stays as it is. The header comment also needs to drop "that replaces another", since output files now always take this route. Tests should pin the names each kind produces, so the cleaner matches them. They should also check that both failure messages name the target, and that a lock failure leaves no stray file behind.